The car detail window has no place for the car's identity: plate number, VIN (车架号), engine number, body colour, odometer mileage, first registration date, inspection due date and compulsory insurance expiry. Users can't record or check these, so there is no way to spot a car already on the books or a mistyped VIN. A block of these fields is wanted, between the old owner and the costs. The VIN should be upper-cased with blanks dropped as it is typed. A problem with it, or another car already holding it, should show beside the field, and saving a questionable VIN should need the user's confirmation. Mileage should accept whole kilometres only.

Today buildUi stacks three groups into the scrolling data area: the old owner's block from buildPersonGroup, the cost group, and the buyer's block. Nothing there edits 车牌号码, 车架号, 发动机号, 车身颜色, 表显里程 or the three identity dates. Those columns exist in the book, and 车身颜色 already has an option category in zllb. The form simply never shows them. I'll add a buildIdentityGroup that builds a 车辆信息 box and place it between the owner and the costs, since identity belongs to the car as bought.

Most fields can go through the existing helpers. addLine binds a QLineEdit to a column and registers it in m_fields, and addCombo gives the colour its option list. One thing addLine decides by column name is the date format. Its isDate test only knows 购车日期 and 卖出日期, so I'll widen it to 初次登记日期, 年检到期 and 交强险到期. Then the binder stores those as DateTime instead of plain text. Each date gets a picker from makePicker, laid out with dateRow and wired to pickDate just as the purchase date is. The three pickers go into m_identityPickers so tests can reach them.

For the VIN I want normalisation while typing, not a check that refuses input. A QRegularExpressionValidator would refuse, and a VIN with a wrong check digit still has to be storable when the user insists. So I'll write a small QValidator that rewrites the input with data::normalisedVin and always returns Acceptable. The awkward part is the cursor. Dropping blanks shifts every position, so I'll normalise the text left of the cursor and use its length as the new position; that keeps the caret where the user had it. What is actually wrong with the VIN goes into m_vinNote, a red word-wrapped label beside the field, filled by showVinNote on textChanged. The field's minimum width should fit 17 wide characters.

Mileage is different: it really is whole kilometres. A QRegularExpressionValidator allowing up to nine digits fits, with no sign, separator or fraction. A typed "8a6.5,000" should end up as 865000. It gets the amount width and right alignment, with a 公里 label after it.

Outside this builder, the header needs the new members and accessors: m_colourCombo, m_vinNote, m_identityPickers, and m_acceptedVin. The other source file gets knownVinText, which compares against stored VINs upper-cased with blanks removed, since older rows weren't normalised. It also gets confirmVin, which asks once on 保存 for a pending VIN with a problem. showVinNote must skip work while the window is hidden so list navigation doesn't hit the book. The focus order in m_order also needs care. I'll add plate, VIN, engine, colour and mileage, then the three date edits, then the three pickers, matching how the existing groups put pickers after their fields.

Tests should pin down the extended focus order, with the new entries after 客户名称 and before 购车价格. They should also check that every identity field stores and reads back, including the colour chosen from seeded zlmc options, mileage filtering, and dates set through the pickers. A valid VIN should save without any question, showing only 资料已保存!. Beyond that: typed lower case and spaces get normalised, the note shows a problem or an existing car, and the confirmation is asked once and not again on later saves.